Some English window texts still talk about Microsoft Windows, which is a different system from the desktop this program runs on. Examples are the options dialog's "Windows cache" label, "registered in Windows" and the Microsoft spell-check message. Every window text should describe this program's desktop. A test should keep those phrases from coming back.

The window tables give each form its English texts, and I can get a table's text for the fopzprog, mainform, tipform and fabout windows. The options dialog still shows wording left over from Windows. The label "Windows cache:" sits next to seFormLim, which sets how many tool windows stay open. One extensions choice says the application "registered in Windows". The no-spellchecker note names the Microsoft engine. I'm rewording these in fopzprog to "Tool windows kept open:", "the application the desktop opens it with" and a Hunspell message. The other tables probably need the same check.

A guard belongs beside the existing key test in WindowTables. I don't want to ban the bare word "windows", because "tool windows" is a proper phrase. So the test loops over the four tables and rejects only the phrases "in Windows", "windows default", "Microsoft" and "Windows cache". Each failure reports the table and the phrase.